Every benchmark program repeats the same startup and teardown by hand. Each one installs a scripted message service, builds the application on a base path with a temporary settings file, shows the main form, and pumps events until the form is started. At the end it closes the form and clears the message service. The copies can drift apart, and a missed teardown step in one of them would go unnoticed. The benchmarks should share one way to start and stop the program under test, so that each file keeps only the work it measures.

In this large-comment benchmark, main currently creates a ScriptedMessageService and registers it with MessageService::setInstance. It then constructs an Application with a "-basepath=" argument and an AppSettings on settings.ini in the temp folder, shows the MainForm, and spins QApplication::processEvents until isStarted. Before returning it calls form->close() and setInstance(nullptr). The drive-scan benchmark and the list benchmark do the same thing line for line. The drive-scan one also drives the scripted service directly, feeding it file names and answers and reading unexpected().

I want a single BenchProgram object that takes the folder and the settings path. It owns the message service and the Application, performs the show-and-wait startup in its constructor, and does the close and unregister in its destructor. Benchmarks reach the Application through operator->, and those that script dialogs reach the service through messages(). Because teardown is tied to scope, the early "return 1" paths are covered too.

A free helper function would only cover startup and still leave teardown to each caller, so I prefer the object. The teardown order needs care. The service must outlive the Application, so it has to be declared first and destroyed last. The form should close before the instance is cleared. Here the body shrinks to one construction. The mainForm, dataModule and catalogue/settings calls switch from program. to program->. The three includes this file no longer needs go away. The other benchmarks need the same treatment. A check should confirm that the printed timings stay the same and that no dialogs surface as unexpected.